The root process only blocks other processes from inspecting or attaching to it on Linux. On every other platform the build quietly skips that step. The same protection should apply on each supported OS, so that the hardening behaves the same wherever the tool runs.

Right now `hardenRootProcess` sets the umask to 022, drops `RLIMIT_CORE` to zero and, only under `__linux__`, calls `prctl(PR_SET_DUMPABLE, 0, ...)`. Elsewhere the preprocessor removes that call and nothing replaces it. The result is that macOS or a BSD gets no inspection guard at all. Adding more `#if` branches here would tangle OS-specific headers into this file, which is about process setup. I would rather move the per-OS logic behind one call in a platform header. Each platform then gets its own implementation: prctl on Linux, and probably ptrace- or procctl-style equivalents elsewhere. This file then includes only that header and calls it unconditionally.

The return value is ignored today and stays ignored at this call site. The new implementations still need a decision on how they treat failure and unsupported platforms. An unsupported platform should probably fail to build rather than silently do nothing, which is the current gap. The build files need the new source added for each platform. A test should check after hardening that, on Linux, `PR_GET_DUMPABLE` reports 0, and that the matching per-OS state is set on the other targets.